Every virtual-display test repeats the same chores. Each one checks by hand whether a run is possible and skips if not. Several write their own "click Continue until a screen comes up" loop, and these loops differ in wait and failure text. The match-day runs keep their own copy of the log tail used in failure messages. Runs that end with Save & Exit still go through the full close-the-window routine, searching for a window that is already gone. I want these pieces in one shared place, with consistent behaviour, so new session tests stay short and finished runs do not hang around.

Today the shared header gives `run`, `skipReason` and a `Run` holding the log, home and shots folder. Each test still calls `skipReason()` itself and writes `GTEST_SKIP` by hand. The competition tests wrap it to add a missing-screen check. The match-day header has its own shell `continue_until`. The today-screens test builds a different one with snprintf, which sleeps a flat 2 seconds per click and takes its own failure message. `MatchDayRun` also slices the last 6000 characters of the log itself. I'll make these shared: a `SessionTest` fixture whose `SetUp` skips with the reason, a `tail()` on `Run`, and `continue_until` in the helper prelude that every script gets. The other test files then drop their copies. Fixtures with extra conditions, like the competition one, call the base `SetUp`, return if `IsSkipped()`, and then add their own check.

For `continue_until` I'm keeping the match-day version's behaviour, not the snprintf one. It counts the "Screen N" lines in `$LOG` first. It clicks Continue at (951, 744) and polls up to 20 times at 0.1 s for the count to rise. It fails with "continue_until N" after more than eight clicks. Polling returns as soon as the screen appears, unlike a fixed 2-second sleep, and comparing against the earlier count means a screen already seen earlier does not satisfy the wait too early. The today-screens test loses its custom failure texts. `failedStep` will then say "continue_until 113" and the like, which is still clear enough.

Because the helper now lives in the prelude text, I have to watch for `%` characters. `type_text` currently has a lone `%` in `${s%"${s#?}"}`. If this text goes through the same printf-style formatting as the launcher lines with their `'%s'` slots, that `%` starts a bogus conversion. I'll double it. If the text turns out not to be formatted, `%%` with a literal quoted suffix removes the same thing as `%`, so the change is harmless either way. I should still check how the string is assembled. The new helper itself uses no `%`, and `$((...))` arithmetic needs none.

The close sequence currently always runs the closer with `Kestrove 10`, sleeps one second, then runs it with `Kestrove 1`. After a Save & Exit the program has already ended, so the closer just searches for a window that never appears. I'll add `alive`: `/proc/$pid/stat` is readable and does not show state `Z`. The zombie check matters because the launcher shell has not waited on the child, so a finished program still has a /proc entry. `gone_within 1` polls `alive` for up to ten tenths of a second. The first closer call runs only if the program is alive. The second runs only if it hasn't gone within that second. The existing fallback for a program that ignores the request, such as the Save & Exit question during a career, stays after this.

There are edge cases. A pid that is reused within the run is unlikely and not worth handling. If `/proc` is missing, `alive` is false and both closer calls are skipped, which leans on that later fallback, so Linux is effectively assumed. `gone_within` uses `$(($1*10))`, so it takes whole seconds only.

For tests, the existing match-day, today-screens and competition runs should pass unchanged through the shared helper. A Save & Exit run should finish without the closer's search delay. A script using `type_text` with ordinary words should still type them correctly. Where no display is available, the fixtures should report a skip with the reason rather than a failure.